Function and member names across the project mix PascalCase and camelCase. Settings loading and saving, the test helpers that read and write files, and the fault-count printer all use PascalCase, while types use the same style, so a call and a type are hard to tell apart. The header for the INI-style settings file is also named after an older idea of "profiles". I want one convention: lowerCamelCase for functions and members, PascalCase kept for types, and the header named for what it does. The settings fault tests must build and behave exactly as before under the new names.

This fault-test file drives the settings save through a few outside entry points. It calls shell::SaveSettings with and without an explicit storage object, uses ReadFile and WriteFile from the test support helpers to seed and inspect the INI file, and reports its numbers through PrintCounts from fault_support.h. It gets the storage interface, platform::ProfileStorage, from platform/profile.h. All of these function names are PascalCase, the same style as the types beside them, which is what the convention change is meant to end.

The need is consistency, not behaviour. The project is settling on lowerCamelCase for functions and members, PascalCase for types, and a clearer name for the INI file header. So this file has to follow the renames: saveSettings, readFile, writeFile, printCounts, and the include of platform/ini_file.h in place of platform/profile.h. Types keep their names. TempDir, MemoryStorage, SettingsWindow and Error stay as they are, and so does ProfileStorage, which is still the parameter type of saveError even though it now comes from the renamed header. The constants kMemoryPath and kUserFile and the test names stay as well.

I could leave thin aliases under the old spellings so that files can move over one at a time. I am not doing that. Aliases keep two names for every call, and once everything builds under the new names nothing would ever remove them. A single rename across the project, done together with the helper headers, is cleaner. The using-declarations at the top of this file make that easy here: I update readFile and writeFile there, and the bodies change only at the call sites.

The other edits belong to the same rename. The support header renames PrintCounts and updates its SettingsWindow to the new calc-state API (setResultDecimals, tabulationStyle, clipcalc::CalcState). The settings unit test, the help tests and the temp-dir helpers change in the same way. shell/settings.h has to declare saveSettings, and the temp-dir support has to export readFile and writeFile, or this file will not compile. I will also check for any remaining callers of the old names elsewhere, because a missed one will only show up as a build error.

I have to be careful to change names only. The expected error text, "Unable to write to " followed by the path, must stay exactly the same. So must the disk-full expectations, the chmod and fork logic in the ordinary-user test, the kill-9 rounds and the limit of kRounds / 8 on leftover files. The printed lines keep their "[faults]" prefix and format because printCounts changes only its name. That matters because the hardening note quotes these counts.

No new test is needed. The existing fault tests are the check: they must compile against the renamed API and give the same results as before, with the same injected and survived counts, an unchanged user file where a save was refused, and a folder listing that shows only corvalo.ini afterwards. If any of these drift, the rename touched behaviour and I need to look again.